The reliability tests for the relocate command cannot pin down messages exactly. What the child prints depends on the tester's locale, so the checks fall back to searching for fragments. The harness also cannot run a dry run, has no way to name the numbered backup files, and cannot tell which files a run had already created when a fault was injected. The wanted outcome is exact message comparisons across real and dry runs, and clear checks on backups.

Today `Environment` copies this process's environment and lets the caller's extra entries replace those with the same name. It does that by checking whether an extra entry starts with "NAME=". Nothing pins the locale, so a tester with a Chinese locale would get messages in another language. That is why the resource tests only look for "left unchanged" or "Read-only file system" and compare whole texts only in some cases. My fix is to start from a default of LC_ALL=C.UTF-8 and let an extra LC_ALL override it. I also factor the "NAME=" logic into `NameOf` so defaults, extras and the inherited environment are all matched the same way. I document the default on `ChildOptions::env` so test writers know that English is the baseline.

`RelocateArgs` gets a `dryRun` parameter that defaults to false, so existing callers keep compiling. It puts "--dry-run" before "--backup". Tests need the backup's name, which is <name>_备份.csv, or <name>_备份(n).csv for n above 1, placed beside the CSV. I add `BackupPath` so the tests stop spelling that rule out by hand. The numbered form is probably used where a name is already taken.

`ReadFaultLog` already tracks whether the target had been renamed before each injection. I extend that to collect "created " lines, keeping only file names in order, and give each `Injection` a snapshot in `createdBefore`. With that, a test can assert that no backup existed when an early write failed. The tests should now check exact full-disk and read-only messages, with and without backup and as a dry run. They should also cover the case where the new content fits but the backup does not.